Today the command-line converter runs a conversion and exits with a status code. Afterwards the user has no record of what happened to each document and no tally of the run. Users want to ask the CLI for a report file of the run, including a PDF when the build supports it, and for a short summary of totals on the error stream. The PDF has to work on a headless machine with no display. If the report cannot be written, the run should count as not completed.

At present main builds a QCoreApplication first, parses QCoreApplication::arguments() into a CommandLine, and for Convert calls RunConvertCommand with only the settings and the two streams. The command line probably now carries a report path and a summary flag. RunConvertCommand will take them as a RunAftermath, which tells the ConsoleHost whether to collect document results. It will then print totals or write the report, and force ExitNotCompleted if writing fails.

The PDF is the awkward part. Its layout uses Qt Gui fonts, and those need a QGuiApplication, not a QCoreApplication. I don't want every invocation to pay for a GUI application. Help, version and listing runs should keep the plain core application. So I must know before creating the application whether a PDF report is requested. That means parsing the arguments myself from argv with QString::fromLocal8Bit, instead of via QCoreApplication::arguments(). Then I check for action Convert with reportFormat(reportPath) == ReportFormat::Pdf.

A small makeApplication helper returns a unique_ptr<QCoreApplication>. In that case it builds a QGuiApplication, and only when PRZENOSNIK_PDF_REPORT is defined. Without that define the flag is unused. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so servers without a display still work and explicit overrides are respected. The application must still be created before RunConvertCommand runs.

A test should pin down that a non-PDF or absent report keeps the core application. It should also check that a failed report write turns exit code success into not-completed, and that the summary goes to stderr.